When an import moves a few rows of a ranked table, we rebuild the whole table as a second copy. That doubles memory and copies every byte, even when most rows stay where they are. The table should be able to take a new layout in its own memory. The layout is made of runs of its existing rows, kept in their order, with new rows of other text placed anywhere among them. The cost should be moving bytes, not a second table. When an arrangement cannot be done in place, this must be detected up front and leave the table untouched. The result must match the table built anew.

Today a Table can be changed in place only through PrepareRetouches and AppliqueRetouches. That pair rewrites rows where they stand and appends extra rows at the end. Nothing lets rows be dropped, moved toward the start past others, or inserted in the middle. So the only way to get a reordered table is to build a fresh one with Ajoute and AjouteLignes. The two tables then live side by side. For a large ranked table where an import only shifts a few rows, that is wasteful.

I want the same two-phase shape as the retouch pair. A list of Morceau describes the result. Each one is either rows [debut, fin) of this table, or a single row of outside text, marked by fin <= debut. PrepareRecomposition decides feasibility and reserves everything. AppliqueRecomposition is noexcept and only moves data. Reserving in the first phase is what keeps the second from failing. That covers texte_, fins_, and also the switch of Fins to 8-byte ends when the largest end will exceed UINT32_MAX. Otherwise Fixe could allocate in the middle of a move. So Fins gains a Prevoit that widens early. PrepareRetouches should call it too, since AppliqueRetouches has the same exposure. That call is a gap I am closing there, not a behaviour change.

The condition for working in place is that every run lands at or after where it now stands, both in bytes and in rows. If that holds, I fill from the last morceau backwards. Each run's destination is at or after its source. Every earlier morceau's source lies before this run's destination, so memmove never overwrites bytes or ends that are still to be read. A run that would land earlier in either measure makes Prepare answer false. Alternatives such as a forward pass, or a general permutation with a scratch buffer, either break that ordering or bring back the second allocation. Refusing is cheaper: the caller can fall back to building anew. Runs out of order, runs overlapping, and runs past fins_.size() are refused the same way.

Some edge cases need care. Sizes are computed as fins_[fin-1] + 2 - Debut(debut), counting the CRLF. The buffers grow to the maximum of the old size and the new size, and shrink to the final size only at the end. That matters because the result may be smaller than the original when rows are dropped. Ends of a moved run get shifted by the byte offset and rewritten into their new row slots, walking backwards inside the run. If neither bytes nor rows move, I skip the work. Prepare must leave the lines and the Version alone. Apply must bump the Version through Change(), and so must AppliqueRetouches.

The header needs the Morceau struct and the two declarations. Their comments should state the contract and warn that views into the table may stop holding after Prepare, because reserving can move the bytes.

The test should be randomized but seeded. It builds tables of up to 29 rows and cuts them into runs with some rows skipped and text rows interleaved. It computes the expected table with AjouteLignes/Ajoute, and computes independently whether in-place is possible from the bytes-and-rows rule. Then it checks that Prepare agrees and leaves the table and version unchanged. When the answer is true, it checks that Apply yields exactly the expected table with a new version. Enough trials should succeed in place, more than 200, for the check to mean something. A few fixed cases cover order, overlap, and out-of-range refusals.